Recordings of one take from two recorders rarely start or end on the same frame. Today quadrel pairs them frame by frame from the start and refuses any pair whose lengths differ ("Lenght mismatch"). Users need a way to line the two files up, either by their bext timecode (`--align`) or by a frame offset they give (`--offset=N`). Only the frames both files cover should be written, with a report of what was left out and output metadata that points at the new first frame. Option handling also needs tightening: today a misspelled or misplaced `--` word is silently ignored or taken as a file name, when it should be refused before anything is opened. `-h` should be accepted as well.

Today the command line is read loosely. In the dialogue form, words like `--Help`, `--versions`, `--AMBIX`, or `a.wav --ambix` are just ignored, and the program goes on to read names from stdin. With three names, `--help` is a file name like any other. That was fine while `--ambix`, `--help` and `--version` were the only options. Now `--align` and `--offset=N` are coming, and a typo like `--ofset=40` would quietly convert unaligned audio. So I want one strict rule: options count only before the names, in any order. Any `--` word that is not a known option, or that comes after the first name, is refused. A single-dash word such as `-h` stays a file name when it is one of three names. The dialogue-form test keeps only command lines that are still valid, and a new test lists the refusals.

Each refusal should look the same. After the banner comes one error line, the exit status stays 0, stderr is empty, and the stdin names are never read. The test checks that no file beyond the two inputs appears. There are a few edge cases to pin down. A bare `--` is an unknown option. `--align=sound` is unknown. A very long unknown word is cut short with "...". `--help` with other words is refused as not alone. `--align` with `--offset` is refused because they exclude each other. For `--offset`, an empty value, a fractional value and an out-of-range value all fail as "not a whole number of frames".

For alignment, timecode is the bext TimeReference. The overlap has to be worked out modulo a day, because recorders wrap at midnight. Two files that straddle midnight must still line up. Two that are exactly twelve hours apart must not, and neither must a pair whose difference is larger than any file. References past 2^32 need the high half handled, so I include an AmbiX case above 2^33. Further refusals cover a missing WX or YZ bext and both references being zero, each suggesting `--offset=N`. A single reference of zero is still a real timecode. Files that only touch, or don't meet at all, do not overlap. The length-mismatch refusal has to stay in place when no alignment option is given, so the length comparison needs to know whether alignment is on.

Inputs read through FIFOs have an unknown length. The report prints -1 where a count is unknown and adds a "Frames written, YZ ended" line to the closing. A YZ FIFO that ends before the span begins is refused as not overlapping. FIFO cases run through /bin/sh with `mkfifo`, so they are skipped under Wine.

The output keeps the WX bext, or the YZ bext if WX has none. Its TimeReference moves to the first frame written, and one CodingHistory line is added saying how the files were aligned. The iXML time references follow, written as two 32-bit halves. To check all this, the test helpers need a way to build a bext body with a given TimeReference. The expected-output builder needs the skip counts and a replacement bext, and there needs to be an expected form of the recorder iXML.

Each case that writes an output also has `sndfile-info` read the output back, and I grep for 4 channels and the expected frame count. That gives an independent reader's view of the file, on top of the byte-for-byte comparison against the expected chunked output. The usage text needs its new lines and an explanation of where options go.